When the dark reading style is switched on, the toolbar keeps painting its light background picture, so it stands out as a bright strip across the dark window. In the dark theme the toolbar should blend in with the dark palette. In the light theme it should keep its picture.

CXToolBar::paintEvent fills the whole rect with m_brushBackground, which tiles the picture from the origin. It does this whatever the palette is. The theme code already switches the frame's palette to dark roles, and the existing test checks that role lightness flips. The toolbar ignores all of that, so its empty right end stays light. I'll read palette().color(QPalette::Window) in paintEvent. If its lightness is under 128, I fill with that colour. Otherwise I keep the tiled brush. I could swap the brush itself when the theme changes, but deciding at paint time follows the palette with no extra bookkeeping. It also keeps the movable-handle drawing after the fill unchanged.

The test should grab m_wndToolBar inside the existing per-theme loop. It samples a pixel near the right edge at mid height, where no buttons sit, and asserts that lightness below 80 matches the dark flag. That pins down both directions: dark in dark mode, and the picture back again in light mode.